The window is getting a PHREEQC menu. It runs PHREEQC on the output and takes the program, the database and the number of processes at once from its own settings dialog. The shared code that finds and checks PHREEQC still tells people to "give the program with --phreeqc" or "another with --database" whenever something is missing or unusable. A window user has no command line, so that advice points nowhere. The messages should name the place where this person actually sets the program and the database. The command-line tool's wording should stay exactly as it is today.

Today findPhreeqc works out the program from the argument, then the PHREEQC environment variable, then PATH. It works out the database the same way, from the argument or PHREEQC_DATABASE. When either fails it builds an error naming the source. "--phreeqc" and "--database" are hard-coded both as the "from" label and in the advice sentence. checkPhreeqc likewise tells the user to give a database "with --database" when PHREEQC cannot open one. These strings were written for the command line only. The window now shares this code, so its messages would be wrong there.

I'll let the caller say where the settings live. findPhreeqc takes two more strings, programSetting and databaseSetting. They default to "--phreeqc" and "--database", so existing command-line callers don't change and their messages stay word for word the same. The strings are also stored on PhreeqcSetup, with the same defaults there, because checkPhreeqc receives only the setup. Keeping them there means its later database message can use the same wording without another parameter. I could instead have rewritten the error text in the window after the fact, but matching on message text is fragile. Passing the names in keeps one source for the sentences.

The environment-variable branches still override "from" with their own label, so only the explicitly-given case uses the setting name. The advice sentence always names the setting, and for the program it still mentions the environment variable. In checkPhreeqc the ternary mixes a string literal with std::string. Both branches are std::string once setup.databaseSetting is concatenated in. The missing-database advice keeps the PHREEQC_DATABASE mention.

The window code still needs to call findPhreeqc with labels that describe its settings dialog. That caller should be checked when the PHREEQC menu is wired up. Tests should pin down several things. A bad program path through the window gives a message naming its settings and not "--phreeqc". The command-line path keeps the old text exactly. An unreadable database reports databaseSetting in both findPhreeqc's error and checkPhreeqc's message.